Builds without the gumbo HTML parser, such as the Windows one, reject --markdown and --epub as "not available in this build" and leave them out of the help. Every build should offer both options the same way, so users get identical behaviour everywhere.

Markdown and the EPUB book are wrapped in WXSAVE_HAVE_MARKDOWN and WXSAVE_HAVE_BOOK checks. The parser refuses the options, usageText splices in help through macros, runProgram compiles the book and shelf only conditionally, and two tests check the refusal. Once the parser is part of every build, these guards only split behaviour by platform. So I drop them rather than keep macros that are always defined. usageText gets literal help text, the includes go back to plain sorted order, and the refusal tests go away. The --markdown case in ReadsOptionsAndLinks and ReadsTheBooksFile then run in every build.

While I'm in the tests, the archive test has two single-line ifs with no braces, comparing the saved and moved files to old. I give them braces so they match the project's style, which probably means braces around every branch. Their logic doesn't change: the file named by change must still hold its old contents after RecordReplaced is thrown.